The frame format cannot carry the deflate stage yet. A frame header records only the x86 stage, so a frame written with deflate expansion has no flag saying so. Any reader, this one included, would reject such a frame as an unknown incompatible flag, or would decode its blocks wrongly. The block payload bounds also ignore the bytes that stage adds and the way it grows a block. The frame layer should record, read back and size the deflate stage the way it already does for x86, so that such frames round-trip.

Right now headerStages maps a FrameHeader to stage bits and only looks at header.x86. writeFrameHeader sets x86Flag, plus the reference flags when windowLog is nonzero. readFrameHeader fails with unsupportedVersion on any flag outside referencesFlag, bentReferencesFlag, codedSectionsFlag and x86Flag. That check is the only thing that rejects a frame written with the new stage. I need to add deflateFlag to the accepted mask, set header.deflate from it when reading, write it from header.deflate, and include stageDeflate in headerStages. The reader elsewhere builds its stage chain from header.deflate, so the header has to carry the flag faithfully.

The payload bounds are the harder part. minBlockPayload is currently the codec minimum (minReferencesPayloadSize when windowLog is nonzero, minPayloadSize otherwise) plus one byte for the x86 count. With deflate on, the deflate part always writes at least its header, so I add stages::deflate::partHeaderSize to the minimum. Without that addition, an empty recipe section could pass the size check and then fail further in.

maxBlockPayload currently takes the block's content size and bounds three things from it: compressBound, the section estimate and the x86 regions. With deflate, the deflate stage runs first and expands streams. Every later stage and the codec then see the expanded bytes, not the content. So I rename the parameter to content and compute size as stages::deflateBlockLimit(content, frame.blockSize) when deflate is set. That function caps the expansion at eight times the content and at deflateStageLimit, which is twice the block size capped at maxBlockSize. The section and region estimates then follow that larger size without changing their own formulas.

The recipes themselves are bounded from content: partHeaderSize plus 28 bytes per stream, with streams at least minPacked bytes of the original block. Sizing this on the expanded size would also be valid, but it would be looser than needed. A smaller alternative is a flat multiplier over the old bound, but that would not track the per-stream recipe cost.

There are a few edge cases. A block of zero content gives zero streams, so the recipe bound is just the header, which matches the new minimum. deflateBlockLimit returns uint32, and because it is capped at maxBlockSize the downstream arithmetic keeps the same widths it has today. When deflate is off, size equals content and recipes is zero, so frames that do not use the stage keep exactly their current bounds. The stage's own maxOutput uses the same eight-times rule, so the writer never produces more than the reader's bound allows. I should confirm that the 28-byte per-recipe figure really matches what writeRecipes can emit at most, because the bound silently relies on it.

Tests should write and read a header with deflate alone, with x86 alone, with both, and with references. They should check that headerStages returns both bits, and that an unknown remaining flag still fails as unsupportedVersion. A block just below minBlockPayload with deflate on should be rejected. A block that is fully deflate streams, expanding to the limit, should still fit under maxBlockPayload. Bounds for frames without deflate should stay what they are today.